The control comparison test expects every label's text colour to match the table exactly. Under a dark palette, labels deliberately switch to the palette's own text colour so they stay readable, and the test then fails. It should accept that fallback while still checking the table colour wherever it is readable.

Right now compare_controls reads the widget's WindowText colour, packs it into a uint32 as red, green shifted by 8 and blue shifted by 16, and requires it to equal *c.colour. The label code keeps the table colour only when its contrast with the window's Button colour is at least 4.5. Otherwise it takes the palette's WindowText, so on a dark theme black text never matches and the test fails. That failure comes from the theme, not from a bug.

I'll have the test apply the same rule against the same reference. I unpack *c.colour into a QColor and take the face from window->palette() Button, which matches what apply_colour now reads. If the wanted colour clears 4.5 against that face, the label must show exactly that colour. If it doesn't, I don't copy the palette lookup. I only require that what is shown reaches 4.5 against the face. That pins down the property the fallback exists for, which is readability, and it doesn't tie the test to one palette entry.